Text is still drawn by setting the current GL colour and then calling a routine that issues GL calls at once. The rest of the frame is moving to a model where draw commands are recorded with their own colour and rendered later by the GL back end, so the text test no longer exercises the real path. I want text recorded with an explicit colour and rendered when the frame's commands are submitted. The known edge cases must still hold: off-window starts, unknown character codes, missing fonts, over-long strings, and empty strings that leave the raster position unchanged.

Today the test sets red with glColor4f and calls drawText for each case. Each call talks to GL directly: the position, the font index, and a printf-style format. After the black boxes, it draws "Game Over" twice, once from -1.2 so nothing should show. It draws "Game" plain and again wrapped in codes 1 and 31 and the bytes 0x80 0xff, which the font has no lists for. It tries font 2 and font -1, which do not exist. It also formats two 400-character strings, far past the buffer. It then reads the raster position, draws three empty or whitespace-only strings, and reads it again to confirm nothing moved.

Other code is moving to a recorded list. draw::clear starts it, draw::text takes a Colour in place of GL state, and render::submitDrawList(drawList) hands it to the back end. The frame code already does this for the notice, the game time and "Game Over". So the test should go through the same calls. Keeping the old glColor4f route would test a path the game no longer takes.

I record the first batch with a local constant red, kRed, and submit it before the raster check. The second batch needs its own draw::clear before recording. Otherwise the first batch would be submitted again between the two reads. Its real text would move the raster position and break the check for a reason that has nothing to do with empty strings. Submitting inside the two reads means the check now covers what the back end does with empty input, not only the formatter. I need to include draw/draw_list.h and render/gl_backend.h. The later glColor4f reset to white stays as it is.

The test should still pin each edge case through the recorded path. Nothing may show from a start left of the window. The wrapped "Game" must match the plain one. Missing fonts must draw nothing and not fault. The long string must be cut, not overrun. Empty or "\n\t" input must leave the raster position untouched. Whether clipping and code filtering now happen when text is recorded or when it is submitted is probably a back-end detail. I still need to look at that before trusting the existing expectations unchanged.